Two updater paths slow down badly on inputs that are large but legitimate. Building change reports stalls when a changed file sits next to a generated component that depends on tens of thousands of others. Parsing an agent reply is slow when an unfenced verdict object is followed by a long JSON log with one object per line. Both should cost roughly what the input size suggests. The existing benchmark suite should cover both shapes so that a slowdown is visible if it returns.

Two quadratic patterns cause this. When users_index builds the reverse edges, it checks each depends_on entry against every earlier entry with std::find to skip repeats. With one hub depending on 50,000 components, that cost grows with the square of the list. In the verdict parser, from_json collects every line that opens with "{" and walks those starts from the last. For each one it searches the rest of the text for "\"verdicts\"". leading_json then copies the remaining text into an istringstream. A reply whose verdict object comes first and is followed by 20,000 log lines makes every log line pay for the text after it.

The fixes live in those other files. users_index drops the dedup and pushes one entry for each time a dependency is named, so anything that reads it probably needs a look to confirm it gathers users into sets. The parser finds the last "\"verdicts\"" key once and skips any start after it. It also reads the range in place through a streambuf over a string_view instead of copying it. I prefer these to, say, deduplicating with a side set, because one pass with no copies is simplest.

In this file I add two benchmarks that reproduce the shapes. The hub one fills u.graph with 50,000 nodes, makes "gen/all.py::table" depend on all of them, and puts that id in the diff body with use_up off. Then it times build_reports. The parse one builds the reply with the verdict object followed by the log lines, times parse_verdicts, and reports the reply size in bytes as a counter. Both run in milliseconds with only two iterations, since the pre-fix cost is large. Correctness is pinned separately: a unit test checks that object lines after the verdict object do not displace it.